Three forms (the review window, the root window and the page window) each build their top toolbar with the same block of setup code. Every one repeats the same geometry, text-under-icon style, 16-pixel icons, 11-pixel font and padding stylesheet, and the same per-button steps: icon, caption, object name, checkable flag, tooltip, fixed width and an optional separator. Because the copies have already drifted apart in small ways, one window can easily end up looking different from the others. I want all three toolbars to get their look and button setup from one place, with no visible change in any window.

Right now ReviewForm::buildToolbar creates ToolbarReview as a QToolBar on m_client. It sets the geometry to 0,0,794,46, text under icon, 16×16 icons, an 11-pixel font and a tight QToolButton stylesheet. It then walks a local Button struct array. For each entry it adds the action, sets the object name, checkable flag and optional tooltip, enables it by hasCommand, connects it, and for DeleteWord attaches a menu in MenuButtonPopup mode. After that it fixes the width at 66 for DeleteWord and 56 for the rest, and adds a separator if separatorAfter is set. RootForm and PageForm repeat almost the same code. RootForm's struct has no separator field, and PageForm's struct has no tooltip field and uses a width of 52.

I plan to move the toolbar construction into a shared helper that takes the client and object name. I will also add a helper that adds one button from a common spec struct holding key, caption, tip, icon, check and separatorAfter, plus the width. Both go in the shared helper file next to the other builders, which needs a QToolBar include. The per-form loop still handles enabling, the click connection and the DeleteWord menu, because those depend on the form. The new button helper returns the QAction so the caller can keep doing that.

There is one ordering detail to check. The width and separator are now applied inside the add helper, before the DeleteWord menu is attached and the popup mode is set. The width is a widget property and the separator comes after the action, so the result should be the same, but the DeleteWord button width is worth checking with the menu present. RootForm's entries get separatorAfter set to false and PageForm's get a null tip, so their behaviour is unchanged. A test should check object names, the checkable flags on Uppercase and Bookmark, the fixed widths (56, 66 and 52), the separator positions and the toolbar font size for each form.